Batch mode only takes curves from list files whose lines give FILE, temperature and rate. It cannot read a single data file whose test conditions are recorded inside the file. It cannot use an import profile for files in another column layout. List lines cannot carry per-curve values as key=value. It also cannot stop after reading and preparing the curves: --fit MODEL is always required.

Wanted:
- `--add FILE` for one curve whose conditions come from the file.
- `--profile FILE` to use an import profile.
- `--write-curves FILE` to write the curves as prepared, with --fit then optional.
- List entries that keep their values.

Right now `ParseOptions` collects curves only through `--list`. `AddCurveList` turns each list entry into a `CCurveSpec` with `MakeCurveSpec`, using the file, temperature, rate and a "list:line" origin. The list reader can now split trailing key=value tokens off a line into the entry's `m_aValues`. `AddCurveList` still drops them, so I copy `entry.m_aValues` onto the spec it has just pushed. After the loop, the parser throws "--fit MODEL is missing" whenever no model is given and help was not asked for.

For `--add` the conditions have to come from the file itself. How that file is read depends on `--profile`, and `--profile` may appear anywhere on the command line, including after the `--add`. So I can't resolve the spec while scanning. Instead I push a placeholder spec that holds only the path, and remember its index. Once every argument is read, I replace each placeholder with what `SpecForFile` returns, passing the profile if one was given. I keep indices rather than appending at the end, so curves stay in command-line order alongside list curves. A `CInputError` from that lookup becomes a `CBatchError` prefixed with "--add ", so the user knows which option failed.

`--profile` reads the profile at once through `ReadImportProfile`. Its input errors are rewrapped with a "--profile: " prefix. Giving it twice is an error rather than a silent override, and the same goes for `--write-curves`. The missing-model check must now pass when `--write-curves` is set, because writing the prepared curves is a valid run on its own. On the run side, `RunBatch` probably has to treat an empty model as "no fit". It uses -1 for the model, adds profiled curves all at once through `AddCurves`, exports them, and returns before fitting.

Tests should pin down these cases:
- `--add` resolved with a `--profile` given after it.
- Curve order when `--add` and `--list` are mixed.
- The "given twice" errors for both new options.
- `--write-curves` without `--fit` parses, while neither still gives "--fit MODEL is missing".
- Values on list lines reach the spec.
- A bad `--add` file fails with the "--add " prefix.